After a pause, a loud hit comes out of the low-level stage lifted, by as much as 12 dB. The stage's envelope climbs toward the signal over 50 ms, so for the first part of an onset it still reads the material as quiet and boosts it. A peak that already reaches the low-level threshold should pass from its first sample without being lifted. Quiet material whose peaks stay below the threshold should render exactly as it does now.

In the reference chain, `lowLevelEnvelope` follows the peak `p` through a one-pole filter. It rises with `kUp`, a 50 ms time constant, and falls with `kDown`, 300 ms. When `p` jumps from silence to near full scale, `envDb` sits far below `in.lowLevelThreshold` for many samples, and the lift computed from it is applied to a signal that is plainly loud. I won't shorten the attack overall. The slow rise is what keeps a quiet passage from being pumped by its own peaks. My fix is to let a rising peak that reaches the threshold, converted to a linear level with `pow(10, threshold*0.05)`, set the envelope directly. Below that level the 50 ms rise stays as it is. The threshold level itself counts as loud, so the comparison is `>=`.

The processor's `runChain` needs the same rule, with the onset level cached next to the other low-level bounds. I'll add a switch on `ReferenceChain`, defaulting to the new behaviour. With it off, the model is exactly the stage the chain matched before. Tests should check three things. First, sub-threshold material such as a -45 dBFS sine or -50 dBFS RMS noise renders bit-identically to the model without the rule. Second, a -1 dBFS hit after silence differs, which proves the comparison can tell the two apart. Third, at the threshold a peak is untouched, while a float just below it is still lifted.